Several places turn a file record's fixed-size name field into a string, each with its own inline code, and the read-back after adding a file does it differently from the rest. Several places also open a regular file as a stdio stream by hand, each with its own cleanup when the stream can't be made. I want one consistent way to do each, so that no copy can drift or leak a descriptor.

In this transfer code a local `RecordName` copies `record.Name` up to `strnlen(..., kFileNameSize)`. `ExistingNames::Gather` repeats the same `strnlen` expression inline. `ReadBackAndFreshen` instead builds the name with `FieldText(record.Info.Name, kFileNameSize)`. That name is what we pass to `GetFileRecByAreaName`, so it should match exactly what the other paths produce. I still need to check whether `FieldText` trims or changes anything. I'll move `RecordName` out to a header that both callers can use, probably `actions/MatchRule.h`, which `ExistingNames` already includes. Then this file drops its local copy and `<cstring>`, and the read-back calls `RecordName(record.Info)`. While I'm here, the copy-failure label in `AddFileToArea` rebuilds `std::to_string(area)` even though an `areaText` string is probably already in scope. I'll reuse that.

The same duplication shows up in stream opening. `ReadinFilesBBS` and `SharedOutput::Open` each call `OpenRegularFile`, then `fdopen`, then close the descriptor by hand if `fdopen` fails. A small helper next to `OpenRegularFile` does that in one place and returns null on any failure. Both callers can then drop `<unistd.h>`. Tests should pin down a few things: names that fill the whole field with no terminator, and names shorter than the field. A failing `fdopen` must close the descriptor. A path that isn't a regular file must give back null.